Each playlist row keeps its own heap-allocated string for the path, so a very large playlist wastes memory and allocations. Paths should instead be stored compactly, read back byte-for-byte, and still be shown correctly in the table view.

The model is moving path storage into a single byte arena. Each row will hold only an offset and a length, and PlayListModel::Path will return a std::string_view into that arena instead of a const std::string&. The table model's DisplayRole branch currently calls QByteArray::fromStdString on the result. That call needs a std::string, so it will not compile against a string_view. I'll build the QByteArray from path.data() and path.size() instead, casting the size to qsizetype, and then pass it through QFile::decodeName as before. A decodeName overload taking a view would be neater, but the explicit QByteArray copy is simple and keeps the file-system decoding unchanged.

The view is documented as valid only until the list next changes. Copying it into the QByteArray immediately, before returning, respects that rule. The case now declares a local, so the case body needs braces. An empty view from a row beyond the list yields an empty QByteArray, which matches the old behaviour with the empty string. The model tests check arena packing and round-tripping of paths. The view code itself just needs to build.